A vertex inside a feature line is rated best at the number of right angles its quads span. Where the line bends over a curved surface, that number rises to five or more, so the editor keeps a surplus quad on the outer side of the bend and even draws one there. A feature-line vertex should count as best at valence 4, bent or not.

Today classify gives every rim vertex, boundary or feature line alike, an ideal_ equal to the rounded sum of its corner angles over right angles. On a smooth line that comes to 4. At a bend over a curved surface the quads can span five right angles or more, so a 5 there looks ideal, and a defect next to the bend gets left as a 5 instead of being taken back to 4. I'll keep the angle sum for boundary vertices, where it matches the real corner. For line vertices I'll skip the computation and let ideal_ keep its default of 4, which is probably set before that loop; I'll confirm that. The header comment on this file's option, the one in the editor class and the one on ideal_ should all say "4 on lines".

For the test, I'll lift the grid onto a saddle at (3, 3) so the line bends by 58 degrees and the quads there span 414 degrees. I'll put a defect on the line next to that bend, once plainly and once with the edge above it damaged, and check that it ends at valence 4 rather than 5. The pipeline expectations will shift, such as the post-processed quad count, the noisy-gear rounds case scale and the coverage distance, so those need updating. The now-unused cstdlib include can go.